Modal showing keeps its own hand-rolled way for tests to swap in a scripted runner: a raw pointer, an install call that returns the previous runner, and nullptr to restore production. It should use the project's shared test-substitution mechanism, so tests replace modal behaviour the same way as other substitutable pieces.

Today ModalRunner::current() returns the file-static `installed` pointer when it is set, and otherwise a function-local static EventLoopModalRunner. ModalRunner::install() swaps the pointer and hands back the old one, so each test has to remember to restore it. This is a one-off copy of what the generic Seam template probably already provides. I'll derive ModalRunner from Seam<ModalRunner>, drop the local pointer and both statics, and keep only a production() hook that returns the EventLoopModalRunner. I need to check that Seam calls production() when nothing is installed and that its current() returns a reference. showModal then calls current().run(form), still after the skip check and ensureNoTransaction.

I also have to update every caller of the old install() and the pointer-returning current(). Those are probably test fixtures that should move to Seam's install and restore style. A test should confirm three things: with nothing installed, showModal uses the production loop; with a scripted runner installed, showModal routes to it; and after restoring, production is back.